When an amount on a voucher line in the denpyou1 data cannot be converted, the error message points at the wrong place. It names the voucher number and line from the work copy, and the amount is read only after the line has already been appended and copied. The message should name the source line's own voucher number ("SNo") and line number ("Sub_No"). A bad amount should be caught before anything is appended or copied, so users can find the faulty record.

In collect, the loop over bLines appends a record to workLines and copies the B line into it by position with copyByPosition. Only after that does it read debit and credit from the work fields and pass them to tenThousandthsOf. The error location comes from the place lambda, which formats code and line. Those are probably work-line fields as well, since they sit beside department and shared. So a failure is raised after a half-built work record exists, and the location depends on the by-position copy having mapped the fields the way the message assumes. I want the numbers read from the source record itself. I will look up SNo, Sub_No, Lkingaku and Rkingaku in bLines, point place at bNumber and bLine, and read amountL and amountR from bDebit and bCredit before workLines.append().

I considered keeping the reads where they are and only changing the message fields. That still leaves an appended row behind on failure, so I move the conversions ahead of the append instead. The later code uses amountL and amountR unchanged. I should check whether debit, credit, code and line are still used after this; if not, they can go. A test should feed a record with an unconvertible Lkingaku and then one with a bad Rkingaku. It should check that the message names that record's SNo and Sub_No and the right field name, and that workLines has no extra record appended for it.